The CSV export and the CSV import no longer agree. Exports now quote the ="…" form that keeps card numbers like 00012345 as text, and they put an apostrophe in front of names that a spreadsheet would take for a formula, such as "=2+3", "-Ann" or "@SUM(A1)". When the program reads such a file back, it keeps the quoted ="…" and the leading apostrophe as literal text. A file exported and then re-imported should give back exactly the cells the window showed.

When CsvParser::endField finishes a field, it treats it as the ="…" text form only if the field was not quoted. Any other unquoted field starting with = becomes a FormulaWithoutResult cell, and everything else is kept verbatim. The export now follows RFC 4180, so the writer quotes a field that contains quotes. The ="00012345" cell therefore comes out as "=""00012345""". After unquoting, the parser has =“00012345” with m_quoted set, and it keeps that whole string instead of 00012345. The writer also puts an apostrophe before texts that Export::StartsFormula flags, and the reader currently has no step that removes it.

My plan is to test for the ="…" form first, whether the field was quoted or not, and undouble the inner quotes as before. An unquoted = field that is not that form stays a formula without a result. Every other field goes through Export::UnguardFormula. I am calling the exporter's own inverse instead of writing a separate apostrophe rule here, because the guard escapes texts that already start with apostrophes, for example '=already. Only the matching inverse restores those exactly, and an ordinary name like O'Brien must be left alone. One consequence is that a quoted "=\"x\"" now reads as x rather than as literal text, which is acceptable for spreadsheet-written files. The header comment needs updating too. Tests should take each awkward name (commas, quotes, =2+3, +86 138, tab, newline, \r=1+1, leading space, '=already, 2024) together with leading-zero card numbers through export and re-import, and check that they come back unchanged.